The code that reads a fixed run of decimal digits at a given position is duplicated. The date and time checks have one copy, taking a std::string. The range-bound parser's digit reader carries its own copy, taking a string_view. The two bodies are identical. We want one shared routine in the common text utilities that both callers use. Parsing behaviour must stay exactly the same, so that a future fix lands in one place.

Today this file has a local `Digits` helper. It returns false when `at + count` runs past the text's size. Otherwise it zeroes `number` and walks the span, failing on the first non-digit and accumulating base-10 digits as it goes. `IsDate` and `IsTime` chain calls to it with literal separators between them. The range-bound parser's `TakeDigits` carries the same loop inline before it advances `at`. Two copies of the bounds check and the loop can drift apart, and that is the whole motivation.

I'll lift the body unchanged into the shared utilities, beside `IsDigit`, under a new name. I'll give it a `std::string_view` parameter so both callers can use it. The date/time code passes a `std::string`, which converts implicitly. `TakeDigits` already holds a view, and it keeps its own job of moving `at` only on success. I won't fold the cursor advance into the shared function: `IsDate` and `IsTime` index at fixed offsets and want a pure read. Inside `IsDate` and `IsTime` the change is just the rename plus re-wrapping the long conditions. Short-circuit order stays the same. Each separator index is checked only after the preceding digit read succeeded, and that success implies the separator index is at most the text's size, where `std::string`'s `operator[]` yields the terminating null. The range and calendar checks stay as they are.

Edge cases to keep: a partial digit run at the end of the text fails before any index goes out of range. A non-digit inside the run fails even when `number` was partly filled. Tests should pin valid and invalid dates, including leap days, and times like 23:59:59 versus 24:00:00. They should also cover truncated strings and range bounds that `TakeDigits` parses, all unchanged.